There are two near-identical functions that tokenise an ASCII-only item from its token bits and look up its terms: one for items without a UUID and one for items that hold one. They repeat the same loop over start bits, the same lower-casing of the first byte, and the same measure-and-look-up step. Any fix to that shared logic has to be made twice, and the two could drift apart unnoticed. I want a single implementation that handles both cases, with the same token counts, the same hits and the same speed as today.

Today `batch_hits` calls `plain_token_bits` and then dispatches on `uuid`. With no UUID it calls `scan_plain_ascii`, which walks each 64-bit word of `bits` and finds run starts as `b & ~((b << 1) | carry)`. It adds the popcount of those starts to the token count, masks them with `lead_bits` when that vector is not empty, and for each start that remains (or that passes `may_start_with` when there is no mask) finds the run end with `next_clear_bit`. It then checks `may_hold` and calls `find_folded`. With a UUID it calls `scan_ascii_with_uuids`, which uses the same word loop but handles starts one at a time: it skips starts before `skip`, takes one or more consecutive 36-byte UUIDs with `take_uuids`, counts the token that may begin right after them, and otherwise counts the start and looks it up only when `may_start_with` passes. It never reads `lead_bits`.

The problem is that the two bodies share the word walk, the start extraction, the first-byte lower-casing and the look-up step, but they are written twice. They already differ a little: the plain path inlines the `may_hold` and `find_folded` calls, while the UUID path wraps them in a `look_up` lambda.

I'll merge them into one function templated on a `bool kUuids` and use `if constexpr` for the parts that differ. A runtime bool would also work, but both loops are hot. With a template, each instantiation compiles down to what it does today: the plain path keeps its bulk popcount and `lead_bits` mask with no per-start `skip` check, and the UUID path pays nothing for the mask. I'll also add a small `first_at` lambda for the repeated `ascii_lower(static_cast<unsigned char>(item[at]))`. Both instantiations take `lead_bits`, so the call site in `batch_hits` just becomes `scan_ascii<true>` or `scan_ascii<false>` with the same arguments.

The tricky parts are the conditions. `led` must be `!kUuids && !lead_bits.empty()`. The caller may still fill `lead_bits` when `few_leads()` holds even though the item turns out to contain a UUID, and the UUID path must not mask with it. Masking would drop the starts that `uuid_here` needs to see, and `take_uuids` would never run on them. With `led` false in the UUID case, the shared tail `if (!led && !query.may_start_with(first)) continue;` falls back to `may_start_with`, which is exactly today's UUID behaviour. For the plain path, the bulk count has to happen before the mask, as it does now, or masked-out tokens would go uncounted. In the UUID path, `++count` has to stay per start, after the `skip` and UUID checks. The `skip` variable and the `uuid_here` and `take_uuids` lambdas exist in both instantiations but are only used in the UUID branch, which is harmless. The code after a UUID inside `take_uuids` still tests `may_start_with` directly and never consults `lead_bits`, as before.

The doc comment has to become one comment covering both modes, saying that `lead_bits` is not read when `kUuids` is true. I should also check the rest of the project for other callers of the two old names, since they go away.

A test should compare counts and hits before and after on a spread of items: plain ASCII items with and without `few_leads` masking; items with one UUID and with back-to-back UUIDs; a UUID followed directly by a token run; UUIDs that straddle a 64-byte word boundary; runs of four or more digits; and characters past ASCII that end runs. The most important case is an item that holds a UUID while `lead_bits` is filled. Its UUID tokens must still be found and counted.